Several test suites start a local service and point the client at it, and each one copies the same setup. It fills in the data dir and the test CA server cert and key, then sets the hosts for all four service kinds, the CA file and the client credentials. When one copy drifts, only some tests break. I want this setup written once and shared by every suite, with no change to how the tests behave.

This fixture builds an ls::Options by hand. It takes the data dir from mDataDir and the server.pem and server.key files under TRV_TEST_CA_DIR. It also sets the port from the static sPort. On the first start, when sPort is 0, it records the port the service picked. Then it sets the Account, Api, Collaboration and ModelView hosts to the service's host and port, sets the CA file to ca.pem, and passes clientKey and clientSecret as credentials. The same block appears in the backup test, the service net test and another fixture.

I'll use the shared TrvTest helpers here. This fixture can't use the all-in-one starter. It has to set options.port before it builds the service, and it points the client only on the first start. So it builds the options with localServiceOptions, sets the port, starts the service itself, and calls pointClientAt inside the sPort == 0 branch. The default time limit still gets set in that same branch. The test to pin down is a restart that reuses sPort: the client config from the first start has to stay valid.